For plane sources, scanning columns, diagonals or anti-diagonals first copies the gray steps of the whole image into a second full-size array, one per line class. Up to three such copies are kept when each takes at most 128 MiB. This costs a lot of memory and a whole-image pass before the group can start. When the allocation fails, lines read their steps with a large stride, which is slow. I want these classes to use only a small per-thread amount of extra memory, to start scanning at once, and still to read the source cache-friendly. Output must stay byte-for-byte the same.

Today `processAngleGroup` calls `arrangeLineSteps` the first time a class other than rows is met. That function allocates a `LargeArray<std::uint16_t>` of width times height. It fills `lineStart_` with prefix sums of line lengths. Then, in parallel 64-pixel tiles, it copies every pixel into its line's slot, so `fillLine` can read each line with unit stride. When the image takes more than the `kKeepAll` limit (128 MiB of steps), every other class's copy is dropped first. When the allocation fails, `fillLine` falls back to reading the source directly with stride `dy * w + dx`. That touches a new cache line for nearly every point.

The cost is the whole-image copy. It is memory proportional to the image, repeated per class when small. It is an up-front pass that the scan threads must wait for. The fallback path is the slow one exactly when images are large. Yet the threads already take lines in chunks of `kChunk` neighbouring lines. Neighbouring columns or diagonals cross each row at adjacent pixels. So if a thread walks the rows those lines span and picks out each line's pixel per row, every row's cache line is read once for the whole chunk. That gives locality without any global copy.

So I replace the global layout with a per-thread gather. Each `LineWork` gets a `gathered` buffer of `max(w, h) * kChunk` entries and a `gatheredLength` giving the room per line. Right after a thread claims a chunk in `scanLines`, it gathers those lines when the class is not rows. `fillLine` then points `steps` at `gathered + (line % kChunk) * gatheredLength` with stride 1. Rows keep reading the source in place. Writing each line in forward order keeps the existing reversal logic, which steps to `length - 1` and negates the stride, working unchanged. The stride is now always 1 outside rows. The `lineSteps_` and `lineStart_` members and `arrangeLineSteps` go away. I should check whether `LargeArray` is still used elsewhere in the file.

For the gather itself I compute each line's geometry, its top and bottom row, and the union span. The point index in a row is `(y - y0) * dy`, which relies on every non-row class moving exactly one row per point, as the comment states. Columns are a special case: consecutive lines are consecutive x starting at `lines[0].x0`, so each row contributes `row[j]` for j in the chunk. For the diagonal classes I skip rows outside a line's span. Since each row is a fresh cache line, I prefetch `kAhead` rows ahead, at the middle line's pixel for diagonals and at the first line's column for columns.

Edge cases need care. A line of length zero gets top 0 and bottom -1 and so never matches a row. The last chunk may be partial, so `end` is clamped to `n`. Short corner diagonals span only a few rows. Non-square images make the room `max(w, h)`, which bounds any line's length. The dest slot uses `m % kChunk` while the loop uses the running count. These agree because claimed chunks start at multiples of `kChunk`, assuming `next_` starts at zero, which I should confirm. The gather runs on the claiming thread and writes only that thread's buffer, so there is no sharing. The buffer must not be reused before `fillLine` finishes the chunk, and it is not, because the fill loop follows directly.

A test should compare the output files for every class and both directions against a straightforward per-pixel reference, or against output from before this work. It should use non-square sizes with both w > h and h > w, sizes that are not multiples of `kChunk`, and very small images where many diagonals have length one. That pins down indexing, span clipping and the reversed-direction reads from the gathered buffer.